Converting a very large document to PDF builds the whole PDF before anything is checked against the output-size budget, so a hostile or huge document can use a lot of memory and time before it is refused. The PDF should be handed over piece by piece as it is written. The output budget should be charged along the way, so conversion stops early with the usual "文档过大：转换结果超过" limit message.

The budget tests already check that hostile documents end with the limit they reach. The output-size limit, though, only matters if the output is charged while it is produced. I want Document::RenderPdf to take a sink that receives string_view pieces, flushed at least between pages. The caller then charges each piece with Budget().ChargeOutputBytes, which throws the limit error as soon as the running total passes outputBytes, and the next page is never drawn. I prefer a callback over returning one big string and charging it at the end, because charging at the end still leaves the whole PDF built in memory. The writer probably needs to emit the header, each page's objects, and then the xref and trailer incrementally, keeping only object offsets in memory. Every existing caller of RenderPdf will need updating to the callback form.

The test renders a 60-page document with a heavy filled random path once to measure the whole size. It then sets outputBytes to a quarter of that and renders again through BudgetMessage. It checks that the message starts with the limit text and that fewer than a third of the bytes were handed out. That shows the stop happens near the limit rather than after the full PDF is made.